In limit mode, a price the user types in the order column's price edit can be overwritten by the next price push. This happens when the user types before the stock's first limit-mode push arrives, or after switching from market to limit. A price the user typed must stay until the user changes it. Only the user's own edits should count as a typed price; the panel's own writes should not. Choosing a different stock should start clean, with no old typed price coming back.

Today `OrderEntryState` fills the limit price from the first push of each stock, tracked by `pushFilledCode_`. In limit mode `OnPriceEdited` records every text change of the edit as `limitPrice_` for `code_`, including the panel's own writes from a push or the cue. So a user who types before that first limit push gets it overwritten. Take market, then limit, type 500, then a push: the push still counts as "first" and replaces 500. `OnPriceTypeChange` restores `limitPrice_` whenever `limitPriceCode_` matches. Since `SetCode` never clears it, going to another stock and back brings the old typed price back.

I'll replace the code comparisons with per-stock flags that `SetCode` resets: `typed_`, `typedPrice_` and `limitFilled_`. Typing sets `limitFilled_`, so a later push leaves the edit alone, and restore on a switch back to limit depends only on `typed_`. The call becomes `OnPriceTyped`. The dialog must stop forwarding its own writes, so I'll guard `ApplyPriceUpdate` and the cue in `ChooseStock` with a settings flag. The cue may also vanish when the edit takes focus, which reports an empty text. An empty text before anything was typed is ignored, but clearing a typed price counts and stays cleared. Tests should pin these down: typed before the first push, market then limit then typed, restore after market and back, the cue going, clearing, a new stock being filled by its push, the same stock chosen again not restoring, and the same code in a different case keeping the price.